When an include file such as a .pbi is opened in the tool on its own, without the project it belongs to, the tool treats it as a standalone source. The procedures and globals it uses from the rest of the project are then missing or wrongly reported. The tool should find the project that lists the file, looking in the file's own folder and a few folders above it, and work from that project's main source. A file that no nearby project lists, or that does not exist, should stay on its own. This matters because users often start the tool from whatever file they are editing.

Today a file only becomes a project's main source through MainFileForTool, and that happens when the IDE passes the open project's path in the environment and the passed file matches one of that project's files by identity. When the tool starts on a bare include file with no project in the environment, nothing looks for a project, and the include file is analysed alone. I want a lookup that starts from the file alone. It checks the .pbp files in the file's folder and then in the folders above it, and returns the first one that is a real project with an input file and that lists the file, either among its files or as its main source.

The matching has to compare files, not strings. The project stores names such as include\gui.pbi with a backslash, or a/b/c/deep.pbi relative to the project folder. I will resolve each entry and compare its IdentityOf result with the wanted file's identity, the same way MainFileForTool already compares files. That way any spelling or a link still counts. The search has to be bounded so it cannot wander up the whole tree or read a huge folder. The header declares kProjectFolderLevels as 3 and kMaxProjectsPerFolder as 64. The .pbp files in a folder are read sorted by name so that "first" is well defined. A .pbp that does not parse, or that lists other files only, is skipped rather than ending the search. A file that does not exist returns nothing right away. A relative path is made absolute first, so that FolderAbove can climb from the working folder.

The test needs to pin each of these down. It sets up gui.pbi one folder below the project and listed with a backslash, and main.pb as the project's main source in the same folder as the project. It also sets up deep.pbi three folders down, which is found, and deeper.pbi four folders down, which is too far. A stray.pbi sits beside a nearer other.pbp that lists only x.pb and beside a broken.pbp, and neither may claim it or stop the search. A path that does not exist must give nothing. For every hit, ProjectPath and MainSource must be right. Finally, a relative name resolved after chdir into the include folder must still find main.pb. That needs getcwd, which returns memory that I release with std::free, so the test needs cstdlib.

Callers such as the window's main-file choice probably need to use this lookup when no project is given. I still need to check where that fits.